When the wizard creates a new local database, the file gets whatever default permissions the system gives it. Other users may be able to read it, along with the Chronel home that holds the location file, which can contain a server password. A new database should belong only to its owner from the start. Also, when the database can't be reached at start-up, the message should say which location failed and which file sets it, without creating or writing anything.

Today `WizardDatabase::open` calls `ChronelHome::path()`, resolves the location, and constructs a `Database`. Constructing it creates the SQLite file with default rights, and then the schema is created. Nothing narrows those rights. I will keep `home` in a local and call `PrivateFiles::tighten(home, location)` right after the `Database` is made and before `Schema::create`. That way the file is owner-only before the first row goes in, not tightened later when data is already there. Passing both the home and the location probably lets it deal with the folder and, in local mode, the database file. A server location has no local file, so I need to check that tighten leaves that case alone. A test should create a database through `open` and check that group and others have no rights on it.

For the start-up failure I am adding `showUnreachable`, which hands the work to `showUnreachableAtStart`. It must not have side effects. So it uses `ChronelHome::folder()`, which does not create the home, and `LocationFile::read()`, which writes no default files, instead of `path()` and `resolve()`. Reading can itself throw `DatabaseError`, for example when the file is unreadable. In that case I pass an empty location, and the message still names the location file through `filePath()`.